The generated picture set that the reader's demo style ships covers only some of the images the windows, controls and styles ask for by name. The tool windows, exam and dictionary windows, dialogs, the topic bar, the image tools and the post-it window still ask for images that are not in the set. Among them are their buttons, dialog backgrounds, the topic bar strip, the zoom mask, the sound track bar and a narrower list-box scroll bar. Every picture looked up by name should exist in the generated set and decode, so these windows get something sensible to draw.

Pictures() builds the generated image set from a few helpers. A table of TButtonPicture entries (name, width, height, glyph) goes through ButtonStrip. Panes and backgrounds come from Frame. One-off images are painted with Draw. Thumbs come from Frames, and the two scroll skins come from ScrollSkin. The set covers the main tool bar, the index panes, the video and flash controls, the clock dialog and some post-it backgrounds. Many other names the reader asks for have no entry at all. The search and insert tool buttons, the zoom and sound buttons, the index-tab buttons, the topic bar, the dictionary window, the dialog buttons and frames, the image tools and the post-it buttons all fall into that gap. Any window built on them probably ends up with a null pixmap or a blank button.

Real artwork isn't an option here. The whole set is synthetic, so I'll keep it that way and describe each missing picture with the same helpers. Most missing names are buttons, so they go into the existing button table with a size and a glyph from TGlyph that fits their purpose. Close and cancel get Close, confirm gets Check, search gets Lens, previous and next get Left and Right, edit gets Pencil, print gets Open, and rotate and clock get Clock. Sizes are uniform within each family: 40×40 tool buttons, 56×40 index tabs, 64×24 dialog buttons, 20×18 dialog caption buttons, 28×28 image tools and 20×20 topic and post-it buttons. Writing separate painting code per button would only repeat what ButtonStrip already does.

The rest aren't buttons. DialogoA, DialogoB and DialogoC join the existing DialogoE as 96×96 frames. A gives the same third argument as E, and B and C get a smaller one. CtrlTopic, ImgBaseHerr and ImgBaseUtils are plain frames filled with kMid. ToolZoomMask has to be a transparent frame so it can mask without hiding content. DicLibro is a Draw that paints the Book glyph at 48×48 in kFrame. TrackSoundBack is a thin rounded bar drawn in kFrame and kMid. TrackSoundThumb reuses the existing thumb painter through Frames with a single frame.

Two names need care because of their format. VertBar11 is a BMP scroll skin for list boxes, two pixels narrower than VertBar01 at 14 wide. It must be saved with the "bmp" format argument, as the other scroll bars are. FlashMax1 already exists as a PNG, but a BMP of the same name is also looked up. I'll add a BMP ButtonStrip with the same 16×14 Maximize button next to FlashWnd1.bmp, because a PNG under a BMP name, or a missing file, would not serve the caller. The added names don't clash with existing ones; PostitFondo, PostitFind and DlgRelojMinim are already present and I leave them as they are.

What else needs attention is keeping the name list in step with the code that loads pictures. I don't want to guess which names each window uses from this file alone. The list I check against should come from every picture a window, control or style looks up by name. The tab bullets are looked up by number and already have their own check.

The test should hold a single list of every named picture and, for each one, require that the picture is present in the generated set and decodes. The existing Picture helper in the style test does that. It should also assert that the list has at least 100 entries, so an accidentally truncated list can't pass trivially. The existing checks, such as the scroll bar proportions for HorzBar01 and VertBar01, stay as they are.